The grader tries techniques purely in order of their rating, and it can only cap a grading by a rating. That cannot answer whether a puzzle is within a level. An X-Wing is rated below a hidden pair, so it is tried first and used even when the hidden pair, a medio technique, would finish the puzzle. Grading should try the easiest level's techniques first, so that "solvable with medio techniques" has a reliable answer. The rating of each step should also be visible, including chains whose rating depends on their length.

Today the solver walks TablaTecnicas in index order and skips any technique whose Decimas exceeds an integer Tope. It credits the step with the table's rating, and a Paso carries no rating of its own. Because the walk is by rating, a low-rated technique of a harder level, such as AlaX (difícil), wins over a higher-rated one of an easier level, such as ParOculto (medio). Capping at a medio rating therefore does not mean "medio techniques only". Chains also need a per-step rating that grows with their length, which a fixed table value can't express.

I will make the solver try techniques level by level, following OrdenDeIntento. The limit becomes a pair: a tenths ceiling and a highest level, checked against each technique's FichaTecnica (Decimas, NivelMinimo). A step uses the finder's own Decimas when it is nonzero, and a chain longer than the ceiling allows is skipped. In the header I add Decimas to Paso and a CalificarHasta(P, Hasta) entry point. I also make clear that a tenths ceiling is a different question from a level limit. The published X-Wing case now rates 3.4, because the hidden pair comes first. The tests should pin that puzzle to past medio while the 3.2 ceiling still solves it with the X-Wing alone. Level expectations shift as well: an unfinished or contradictory grade becomes Diabolico, or beyond the table.